When G runs with a stop address and a counting breakpoint (BP with a pass count) is hit along the way, the run goes on but forgets G's stop address. The program then runs past the point where G should stop. A counting hit should keep that stop address, and any final stop should still clear it.

Right now brk_disarm deletes the temporary entry after every stop unless the run goes on and the temporary entry itself was passed below its caller's SP (temporary_passed). A counting breakpoint's hit returns kBreakGoOn with temporary_passed false, so the entry is deleted. The continuation then has no stop address. The rule should not depend on which entry was hit. A run that goes on is never G's own stop, so the temporary entry has to stay whenever go_on is true and be deleted only on a final stop. That lets me drop temporary_passed.

If the entry is kept on go-on, some paths that end a run without a final brk_disarm could leave it behind. So run_with_breakpoints deletes it when it leaves early (stop request or refusal), and the event stop in run_evaluate_stop deletes it too. The header comment also needs rewording. The tests should check that a counting hit keeps the temporary slot and that reaching it removes it. An end-to-end G =100,103 test with BP 101,5 should stop at 103 on the first pass, leave one used slot and restore both opcodes.